The BMP reader rejects every run-length compressed file with an error saying RLE8 or RLE4 compression is not supported. These are ordinary indexed BMPs that common tools still write, so users cannot open them. The reader should decode 8-bit RLE8 and 4-bit RLE4 bitmaps into the same indexed formats it already returns for uncompressed data. Damaged or unusual data should give clear errors or predictable pixels, never an unbounded loop. Wrong bit counts, top-down RLE and truncated data must raise an ImageError, and the documented list of accepted formats must say what is supported.

Right now, ParseHeader passes the compression through CompressionName, and that maps kBiRle8 and kBiRle4 to names. So both fail at once with "… compression is not supported". After that, anything other than kBiRgb, kBiBitfields or kBiAlphaBitfields is reported as an unknown compression. ReadBmp then assumes the pixel data is a grid of padded rows. Its bitfields flag is simply `compression != kBiRgb`, which only works because nothing else can get through. To let RLE in, I drop the two names from CompressionName. I also replace the allow-list with a check that rejects values above kBiAlphaBitfields. JPEG and PNG are still caught earlier by name, so that range check covers only what remains. Once RLE can reach that point, the bitfields flag has to name kBiBitfields and kBiAlphaBitfields explicitly. Otherwise RLE8 data would be treated as masked pixels.

The header also needs rules the format implies. RLE8 requires 8 bits per pixel and RLE4 requires 4, and each mismatch gets its own message with the actual count. Run-length data is defined bottom-up, so a negative height with RLE is rejected outright. Trying to guess an order for that case would be worse. With these checks in place, OutputFormat already yields Indexed8 or Indexed4, and the palette handling stays as it is.

For decoding, I write the indexes straight into the Bitmap in a separate routine rather than expanding the data into a padded row buffer. A buffer would let me reuse the row loop, but it would force a choice about what skipped pixels contain, and it would cost an extra copy. The decoder keeps x and a y that counts up from the bottom row. It reads two-byte pairs. A nonzero count is an encoded run, alternating the high and low nibble for RLE4. A zero count followed by 0 means end of line, followed by 1 means end of bitmap, and followed by 2 means a delta that reads two more bytes. Any other value starts an absolute run, which is padded to a 16-bit boundary. PutIndex ignores anything outside the picture and flips the bottom-up y into the bitmap's row.

Edge cases decide whether this ends. Runs longer than the row are clipped at the width, and after every step x is clamped to the width, so it cannot keep growing. A delta can move y past the top, and that ends the loop normally. Data that finishes its last line without an end-of-bitmap marker is accepted, because the loop stops once y reaches the height. If the padding byte of an absolute run is missing at the very end, the read position is clamped instead of failing. Every iteration consumes input and only visits pixels inside the picture. That bounds the work by the data size plus the picture size. Any read past the end fails with "run-length data ends before the end-of-bitmap marker".

The existing truncation check in ReadBmp measures data as a fileStride grid, which means nothing for compressed data. So I skip it for RLE and let the decoder's own bounds checks report truncation. The size limit check still runs first. The header comment that lists accepted formats needs updating to describe RLE support, clipping, zero-filled skipped pixels and the bottom-up restriction.

Tests should pin down the following cases, each checked pixel by pixel against a palette:
- encoded runs, absolute runs and a delta that leaves a pixel at index 0
- padding of an odd absolute run
- a run clipped at the right edge
- a delta past the top
- data ending after the last line without a marker
- RLE4 nibble alternation, including an odd absolute run

The check that every truncation raises should include an RLE8 file. The bad-header cases should cover a wrong bit count for each compression and top-down RLE. It is also worth generating sample RLE8 and RLE4 files for manual viewing.